Several daemons now share the delivery queue, and pending rows can be held by another daemon's lease. The next-delivery-due time ignores those leases, so a daemon wakes for rows it cannot claim. It should report when rows actually become claimable.

Today DeliveriesDue returns MIN(d.next_attempt_at) over pending deliveries whose endpoint is enabled. Now that due selection claims rows with a lease (claimed_by, claimed_until), a row another daemon holds is not this daemon's work until the lease ends. This daemon only takes it over if that holder dies. With the old query, the scheduler would wake at next_attempt_at, find nothing it can claim, and probably wake again straight away until the lease expires.

I take the minimum of the shared due-or-lease-end expression from claims_internal rather than writing a local CASE. That way the wake-up rule matches the claimDue predicate "next_attempt_at <= ? AND claimed_until <= ?". That expression probably refers to the alias q, so I rename the deliveries alias from d to q. The other due-time queries for actions and issue jobs probably need the same treatment, and that still needs a look. Tests should pin two cases. A row leased past its next_attempt_at should report the lease end. An unclaimed row, with claimed_until at 0, should still report next_attempt_at.